The source files do not match the project's configured formatter. Some statements are wrapped even though they fit within the column limit, and others run past it. Running the formatter now rewrites these files, which buries real edits under whitespace noise and makes reviews harder. Bring the files into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

In this file, a few statements are broken across lines earlier than the current column limit requires. These are the code lists passed to IsOneOf in WithoutRatio and Factor29DistanceTimeIndexB, the missing-value lambda in Factor29AgariPaceRatio, and the LastChars/SignedText/Nearest16 assignment. The formatter now wants them joined, or the breaks moved to a later element. Another file has the opposite problem: BreedingNumber, WriteRace's signature, the nested ternaries for row, registered and starters, and the condition_name call all overflow the limit. The probable cause is that these files were last formatted under different settings, or were never formatted at all.

I will simply run the formatter rather than edit by hand. Hand edits would drift again, while the tool's output is what any later format check compares against. The nested ternaries get the formatter's aligned style, and the Ancestors initializer's column alignment shifts. I accept both, because fighting the tool with suppression comments would defeat the purpose. I should also look over the rest of the project, because other files are probably unformatted too and are worth sweeping in the same pass.

The one real risk is a change in meaning, so I need to confirm that only whitespace and line breaks move. The string literals in the IsOneOf lists must stay identical and in the same order, including entries like "31000" and "0720720". Operator precedence in the reflowed ternaries must not change. A test should show that the build still succeeds, that emitted records and factor codes are byte-identical to before, and that a second formatter run is a no-op.